Tests currently replace the process-wide standard key-value store and the app language choice, and sometimes environment variables and locales. None of them put these back afterwards. Whatever a test leaves behind leaks into later tests, so results depend on run order. Each test should leave shared state as it found it.

In the FileNameFormat keys test, the body calls KeyValueStore::setStandard with a fresh MemoryStore and sets AppLanguage::shared() to English. Neither is restored, so the next test in the binary inherits this store and language. The same pattern repeats across other suites, some also calling qputenv and qunsetenv without restoring. The fix I want is one shared set of RAII guards in the test-support header: ScopedStandardStore, ScopedLanguage and ScopedEnvironmentVariable. Each remembers the prior value and restores it on destruction. That is better than adding TearDown methods by hand, which are easy to forget.

Here the two calls become const locals in the same order, store first and then language. Destruction then runs in reverse, so the language is restored before the store goes back. Other suites need the same treatment. That means fixture members where SetUp used to do the work, and static unique_ptrs reset in TearDownTestSuite where setup happens once per suite. A good check is to run a test that sets Chinese before this one, or to shuffle the order, and confirm that the keys still come back in English.